The test helpers start child processes with posix_spawn in two separate places. The server fixture sends a server's output to a log file. The program-run helper that runs the built CLI writes stdout and stderr to separate files. Each place sets up its own file actions and argument array, and they have already drifted apart. For example, one uses posix_spawnp and the other posix_spawn, and only one redirects stdin from /dev/null before the outputs. I want both to use one shared way of launching a child, with the same stdin and output handling, so the next fix only has to be made once.

Today ServerProcess::start builds its own posix_spawn_file_actions. It opens the log for stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups stdout onto stderr, and opens /dev/null as stdin. It then spawns with posix_spawnp and keeps the return code in an int `failed`. After the polling loop it sets m_pid to -1 when spawning failed, so stop() gets a sane pid. The program-run helper does almost the same thing by hand, but with separate out and err files and plain posix_spawn. Both copies build a char* argv and destroy the actions afterwards.

I plan to add a single inline `spawn(argv, out, err)` next to freePort and loopbackPort. It returns the pid, or -1 when the spawn fails. The one real difference between the callers is whether stderr shares stdout's file. I handle that by comparing the two paths. When `err == out`, I dup2 stdout onto stderr so both streams write through one open file description. Opening the same path twice with O_TRUNC would give two independent offsets, and the writes would overwrite each other. So a server's log keeps its current combined behaviour, and the program run keeps its two files. I use posix_spawnp for both. For the program run, the first argument is QUILLHARBOR_PROGRAM, which is presumably a path, so lookup should not change anything. The helper takes a const vector and casts away const on c_str(), as the server code already does. The program run used `argument.data()` on a mutable copy; that difference doesn't matter to exec.

In start, m_pid becomes the helper's result and `failed` becomes `m_pid <= 0`. That makes the trailing `m_pid = failed == 0 ? m_pid : -1` redundant, because the helper already returns -1 on failure. The loop condition turns into `!failed`, and stop() still runs on the failure path. The other header loses its fcntl.h and spawn.h includes, so this file must include them and whatever declares environ. I should confirm that the other header reaches `spawn` through an include of this one.

For verification, the existing fixtures are the test: servers must still come up and log into one file, and CLI runs must still yield separate .out and .err contents. A spawn of a nonexistent program should make start return false without signalling a bogus pid.